The test SeededNetworksJoinRoutersThroughSwitches checks the seeded property-test networks against floors of 10 shared segments, 5 in VLAN 10, 5 trunks and 3 shut. Those floors are too loose to catch a generator change that joins fewer routers through switches. Raise them close to what the seeds actually produce, and have the test report its counts so the floors can be re-checked later.

Today the test walks seeds 1 through 60. For every segment it counts how many routers are joined, counts segments in VLAN 10 that have any router, and counts trunks and shut ports. It then asserts only that each total meets a floor. The floors are far under what the networks produce, so the generator could lose much of its switched coverage and the test would still pass quietly. That undercuts the claim that these networks cover every way a VLAN is carried or cut. I want to set each floor a little below the measured count: shared at 19, in VLAN 10 at 18, trunks at 17, shut at 7. That leaves a small margin and still catches real regressions.

I prefer this to exact equality, which would fail on harmless tweaks to the generator. It also matches the routing-table test, whose floors sit just under its printed counts and which prints them with printf. So I add a printf of the four counts, which needs cstdio, so whoever retunes the generator can see the new numbers. I am raising the routing-table floors at the same time, since they depend on the same seeded networks. The comment above the test should say why the floors are tight.